The File menu has no way to see how the configuration in the window differs from another conf.xml. Today the only option is to open the other file, which replaces the current tables, and then compare the two by eye. I want a Compare command on the File menu. It should read a chosen file and show, in a view beside the main window, what changed between that file and the configuration being edited. Each side should be named and identified by a fingerprint of its bytes, so users can tell exactly which file they are comparing against.

Right now the only code that reads a conf.xml is openFile. It calls LoadConfigFile into a fresh ConfigModel and tracks whether a CannotRead or ParseFailure notice came up. It throttles notices through a NoticeLimit, shows a system-failure box when an exception is thrown, and then hands the tables straight to document_->putInPlace. A comparison needs that same reading, with the same notices, held-back count and failure box, but it must not touch the document. So I'll pull the reading into a private readFile that returns a FileRead holding the tables, the version, a SHA-256 fingerprint, readable and completed. It returns std::nullopt when a system failure stopped it. openFile then keeps the putInPlace and status work. Copying the loop into mCompare_Click would let the two paths drift apart, which is why I'm not doing that.

The fingerprint comes out of LoadConfigFile through a new output pointer. DocumentFile gains a fingerprint too, so the window's own side can be named. I pass an empty one for unsaved changes and for unreadable files, the same way path and stamp are already blanked. savedAs probably has to take the fingerprint of what was written. showComparison takes the other model, its name and its fingerprint, and leaves room for callers other than the menu command.

From the comparison view the user will want to jump to a record. The selection half of showStep becomes showRecord(subject, key), and showStep calls it after RefreshAllViews. Group and auxiliary subjects still go to showSlot. Tests should pin down four things. Open behaves exactly as before. An unreadable file gives an empty fingerprint. A refused or failed read never reaches the comparison view. showRecord selects the same record that undo showed before.